On Linux the patcher gets names wrong. Patch lists are written for Windows, where "DATA\x.pak" and "Data\x.pak" are the same file. Here the mismatch leaves a second copy next to the real file, or reports an existing file as missing. A link inside the game folder can also make a patch run write, delete or rename something outside that folder. Within the game folder, names should match as they would on Windows, and no patch run should change anything outside it. Players get the same result on both builds, and the data around the folder is left alone.

Today every call in this files header takes a path and uses it exactly as given. The unpacker opens the staged download with gzopen on `entry->stagingPath` and writes the output with a plain `std::fopen(outputPath, "wb")`. The launcher starts the game by its listed path. Nothing knows where the installation begins. So a list entry spelled "vorn.exe" against an installed "Vorn.exe" fails to match on Linux. It becomes a new file next to the old one, and the old one is never replaced. A symlink anywhere under the folder is simply followed, whatever it points at.

I don't want to fix this in the list parser by folding case. Existing files must keep their own spelling. New components must be created as the list spells them. Only the disk knows which spelling exists. So the knowledge belongs in the files service. I'll have a run declare its root once with `OpenInstallation` and end it with `CloseInstallation`, instead of threading a root through every call. From then on, any path equal to the root, or starting with the root's text followed by a separator, is treated as an installation path. The separator check keeps a sibling folder whose name merely begins with the root's text out of it. Anything else, such as the temp directory or settings, passes through unchanged. On Windows the disk already matches names this way, so that build passes names through and only refuses reparse points below the root.

Looking up each component ignoring ASCII case needs directory listings. A 100,000-line list can't re-read directories per entry, so the service may remember listings for the run. Its own changes must show up at once. Entries made by others meanwhile are found only when spelled exactly. The tie rule has to be deterministic: the exact spelling wins, otherwise the first entry in strcmp order. A link below the root is followed only while it stays inside. Leaving the root fails with a new code, `kFileErrorOutsideInstallation`, and does nothing. I put that code at 0x20000101 because bit 29 is the application range on Windows. The last component of anything removed, renamed over or created is never followed. The root itself is resolved once at declaration, since linking the game folder is the player's choice. Calls may come from any thread, so the service serialises them.

Some callers hand names to code I don't control: zlib, the C library, program start, and the replacing copy of the patcher, which declares no installation. For them I add `ResolvePath`, which returns the disk's spelling and resolves links inside. A last component that doesn't exist yet is kept as given. For writing I add `OpenFileForWriting`, which doesn't follow a link at the target and reports through `LastErrorCode` rather than `RuntimeErrorCode`. I'm also pinning down what the existing calls do with links. `MakeDirectory` fails when the directory exists in any spelling. `RenameOver` fails onto a directory and keeps a replaced file's permission bits. I'll document `RemoveFile` as removing the link itself.

Other parts have to move with this. `StartPatching` opens the installation and `ClosePatcher` closes it. The unpacker resolves before gzopen. The launcher resolves the game and patcher paths, and makes the game executable, since a fresh download is a plain file. The benchmark opens and closes around each parse so listings are read afresh. `FtpErrorText` becomes a general `OwnErrorText` that also carries the new refusal's text, and `ErrorText` documents that it covers the service's code.

Tests should cover several things:
- case-insensitive lookup, including the exact-match and strcmp tie rules;
- creation of missing components in the caller's spelling;
- a link that leads out failing with the new code and leaving the disk untouched, and a link inside being followed;
- removing or renaming over a last-component link affecting only the link;
- `ResolvePath` output for existing and new last components;
- paths outside the root passing through;
- `CloseInstallation` dropping the remembered listings.